The engine's shared header still points readers to special.cpp for splitting, sub-reports, cross-tab rows and aggregates. That file name says nothing about its contents. Once the file carries a descriptive name, the header's comments must name it correctly so maintainers can find that code.

This header holds the state of one preparation run and the steps of the band engine. Its opening comment maps each source file in the folder to what it covers: prepare.cpp, bands.cpp, print.cpp, and special.cpp for splitting, sub-reports, cross-tab rows and aggregates. Inside TfrEngineRun, a section marker labelled special.cpp sits above PrintSplit, PrintSubreports, ContinueSubreports and the rest. "Special" is vague, so the file is being renamed to splits_and_totals.cpp. Both the file map and the section marker must follow, or they point to a file that no longer exists.

I am only changing comment text. Declarations and behaviour stay the same. The rename itself, plus any build lists, includes or other comments that still say special.cpp, are outside this header and still need a project-wide search. No test applies beyond the engine still building once the file is renamed.